A crop search box often gets lists typed with stray commas: "トマト," or "トマト,,なす", a blank or full-width blank between commas, or an empty quoted item. Today the crop conditions built from such a list can pick up crops that were never named, because an empty item turns into a pattern part that matches anything. Template pest arguments have the same problem. Empty items should simply be ignored. A list with them should select exactly what the clean list selects, and a list of nothing but empty items should count as no crop or pest given.

Template expansion already has a private pair of helpers, IsEmptyCropItem and WithoutEmptyCropItems. They strip items made only of blanks, the full-width blank and quote marks, and they keep a comma inside single quotes as part of its item. But they run only for the crop argument, kSakumotsu. The pest argument goes through untouched. An empty pest item becomes an empty regexp alternative, or a bare anchor when it comes first, or an IN item matching empty texts. CropRegexpCond, SakumotsuRegexpCond and CropRubyRegexpCond build their patterns straight from the list, so the search box hits the same empty-alternative problem.

I would rather not add another copy of the helper. I'll move it into the clauses module as one public function, WithoutEmptyListItems. Each of the three crop conditions calls it first, and ExpandTemplate calls it for both kSakumotsu and kByochu before CropValueLiteral runs on the crop value. I'm filtering at the list level, not inside RegexpAlternation, because that function probably serves other word lists too. It also lets me keep a promise: a list with nothing to drop comes back byte for byte. A list of empty items alone becomes the empty text, so it falls into the existing "nothing given" path. For pests that means the 病害虫名が設定されていません box.

The test for the crop conditions should compare the rows each condition selects, with and without the empty items. The lists should cover a trailing comma, a leading comma, a double comma, a plain blank, a full-width blank, a quoted empty, reading keys, and empties alone measured against the empty word. A plain match would not show an empty alternative over the crop name alone, so I'll insert a row whose name ends in "、" that such an alternative would take. The template tests need CropTable to accept another column and argument index so the same checks can run over byochu.